The Qt platform headers all sit flat in one directory, so reusable widgets are mixed with application-level desktop pieces. Split them into two subdirectories, one for controls and one for desktop pieces, so the layout shows which is which. Every include must still resolve and everything must still build.

This file defines F_Hdd_NoSleep and pulls in ten headers straight from platform/qt. Some are plain widgets: Fonts, MenuItem, Panels, Readable, SpeedButton, StaticText, StatusBar. Others belong to the running application: Accessible, Application, WindowTimer. I want the directory layout to reflect that split. Widgets go into a controls folder, and the application-level pieces go into a desktop folder. The includes here only need their paths updated. I won't add a forwarding header at the old locations, because that would keep the flat layout alive and hide includes I missed.

The edit is mechanical, but the same rewrite has to reach every file that includes these headers. That covers the moved sources themselves, such as SpeedButton, StatusBar and Accessible, plus the fixtures and tests. Headers not touched in this file, such as DropDownList, TabControl, MessageBox and QtCanvas, also go under controls. The build system's source lists probably need updating too. A full build of the app and tests is the real check, since a stale path fails at compile time.